Iterating over users/assign today goes through one process-wide cursor. Starting a second walk silently ends the first, and callers must clear and inspect the global error after the first call just to learn whether the file opened. I want each walk to be independent and self-contained. I also want callers able to ask up front whether the file could be read.

Right now next_assign_entry keeps its open LineReader, match key and current entry in a static AssignIterator. Passing a name restarts it and passing nullptr continues, so any nested or interleaved walk clobbers the outer one. list_domains and real_domains set last_error to 0 and then check it after the first call. That is how they tell "no file" apart from "no matching entries". I plan to make the walk a non-copyable AssignEntries object that owns the reader, the match and the entry. Copying is ruled out because the object owns the reader through a unique_ptr. The constructor opens the file, cuts the match to kMatchKeyLimit and primes tget_assign as before, and opened() reports whether the open worked. Forward-declaring LineReader means the destructor has to be defined out of line.

Every caller needs to change: the domain listing, usage, names_of_domain, the store reader, the fuzzer and the tests. Where a caller checked last_error after a failed open, it now reports kErrAssignFile directly. next() on an unopened iteration still sets kErrAssignFile, and the tests should keep pinning that down. They should also pin down that matching by real domain yields the right names.